String copies into fixed-size buffers are done with an unbounded SYS_StrCopy that takes no size, alongside a separate SYS_StrCopyN. Every copy should state its destination capacity so that no call site can write past a buffer. This includes the directory browser's drive labels and item paths.

In the directory browser, FillDrives copies a drive-type suffix or " (Unknown)" into a 64-byte suffix array with SYS_StrCopy(dest, src), which has no bound. GetItemPath checks p.len + 1 > size before its copy, but the copy still does not say how big path is. Across the project, the unbounded SYS_StrCopy sits beside SYS_StrCopyN(dest, src, size). The two differ only in the trailing size, and a caller can simply pick the unbounded one. I am folding both into one SYS_StrCopy(dest, size, src), with the size placed next to the destination. I prefer this to keeping StrCopyN, because a single signature leaves no unbounded form to reach for.

Here I pass sizeof suffix and the caller's size. The size argument only goes in; the checks already in place stay as they are. Every other caller, including the font, registry, path-mapping, find-data, installer and test code, has to move to the new order, and every StrCopyN call needs its arguments reordered. A test should probably pin down that a source too long for the buffer is cut short and still ends in a terminator, and that the return value matches. What the new function does on overflow still needs a look.